When --coco-file names a folder instead of a file, hpe-print accepts it, because a folder opens for reading. The engine then has nothing to correct colours from. The tool should refuse a folder up front with a clear "cannot read colour-correction file" error and exit status 1.

Today hpe-print checks --coco-file by opening it with fopen. If that fails it prints "cannot open colour-correction file" and returns 1. On this platform a directory opens fine for reading, so a folder passes the check and is then read as nothing at all. I plan to run fstat on fileno(f) while the stream is still open and test S_ISDIR. I then close the stream and, if it is a folder, print "hpe-print: cannot read colour-correction file <name>: a folder" and return 1. Doing the stat on the open handle means I check the same object that was opened. A separate stat on the path would also need its own error handling. This needs the sys/stat.h include.

In the FamilyRCorrection BadValuesAreRefusedClearly table, I add a case that passes Path("builtin") as --coco-file. It should expect exit status 1 and a message containing "cannot read colour-correction file" followed by the path. That folder probably already exists among the test fixtures, but I still need to confirm that. The missing-file case keeps its separate "cannot open" message.